Today every decoded sound is kept as 16-bit stereo, so a mono effect takes twice the memory it needs. Also, the SDL audio device stays open the whole time the game runs, and its thread keeps waking up to mix silence during idle menus or a start-up notice. I'd like sounds that are the same on both sides to take half the memory, with no audible difference. I'd also like the device to stop running after about a second of silence and come back without a glitch when the next sound plays. It should come back at the rate the sounds were decoded for.

Right now `convert` runs SDL's converter over the whole buffer to interleaved 16-bit stereo at `g_rate`. It then copies `frames * kOutChannels` samples into `s.pcm`. `mix_callback` reads `s.pcm[ch->pos * kOutChannels]` and takes `src[0]` and `src[1]` for left and right. A mono file therefore comes out of SDL with every sample duplicated, and we store it that way. Separately, `g_device` is opened once and is only closed in `audio_shutdown`, so the callback keeps firing even when `g_active` is empty.

For the memory side, I'd rather not track the source file's channel count. Checking the converted stereo output is simpler. If every frame's left sample equals its right, the sound collapses to one sample a frame. That catches mono files and also stereo files that happen to be identical on both sides, and it keeps one conversion path. The sound gets a `channels` field, default 2. After conversion I compare the two int16 halves of each frame with `memcmp` and stop at the first difference. When all frames match, I copy only the left samples. The mixer then steps by `s.channels` and reads the right side from `src[step - 1]`. For mono that is the same sample, and for stereo it is the second one, so the inner loop gains no branch. A zero-frame sound ends up with one channel and an empty buffer, which is harmless. Streamed music is decoded elsewhere and keeps its own path.

For the device, I could pause it instead of closing it. But a paused SDL device probably still keeps its thread and output going. Closing it is what actually stops the wakeups. I'll add an `audio_frame` that the game thread calls once a frame. It only acts in SDL mode with an open device. Under the lock it checks whether `g_active` is empty, and the idle clock starts at the first look that finds it idle. After `kSleepAfter` (one second), it closes the device and marks it asleep. Closing outside the mixer lock is fine, because only the game thread starts channels, so nothing can start between the check and the close.

Waking happens in `play_sound`, before `device` is computed. It only happens when the device is asleep and the sound has frames. Every sound was decoded at the first `g_rate`, so `wake_device` asks for exactly that rate with no allowed changes and lets SDL convert if the hardware now differs. If reopening fails, `g_device` stays 0, and the play probably goes down the same path as having no device. `audio_shutdown` must also clear the asleep and idle flags so a later start begins clean. The headless back end and `audio_mix` with the bare mixer are untouched, because `audio_frame` returns early outside SDL mode.

Other code still needs a look. Whatever runs the game loop has to call `audio_frame` each frame, and the header needs its declaration. I'm also assuming nothing else reads `s.pcm` as stereo. Any other reader of `pcm` has to honour `channels`.

The test should build 16-bit WAVs at 44100 Hz so nothing is resampled. A stereo sound with different sides must mix out sample for sample as written, followed by silence. A mono sound must come out with left equal to right on every frame, within one of the source value, with zeros after its end. That pins down both the collapse and the mixer's stride.